The settings-screen helpers, such as the form builder, the form runner, the list look, the warning window and the field checks, all reach for a process-wide session through a global accessor. The surrounding code is moving away from that global, and these helpers block the move. A caller cannot run them against a session it owns, for example in a test with a fake file system or UI, and the dependency cannot be seen from the signatures. The helpers should work on whatever session the caller passes explicitly. What they do on screen should not change.

Today every helper in this file except count_words reaches the shared state through session(). form_field wires its entry hook with entry_hook(hook). run_settings_form takes the UI from session().ui, calls shadow_window() and sets form_key_handler straight as the key hook. list_look's open hook calls shadow_window(). pick_table_entry and show_warning_window go through session().ui, and the checks call report_problem and message without naming a session. named_file_missing asks session().fs. Everything hangs off one hidden global, so none of this can be driven with a separate session.

The other files are already taking Session& first, passing session.help to message, and passing the session to report_problem, shadow_window, press_any_key and entry_hook. I want this file to match that convention: Session& as the first parameter everywhere, and every inner call forwards it. Matching the convention matters more than inventing some narrower interface, such as passing only ui or fs, because the callees themselves now want the whole session.

The tricky spots are the stored callbacks. form.key_hook used to be the plain function form_key_handler. Now that function needs the session, so I wrap it in a lambda capturing session by reference. The capture is by reference on purpose, because Session is presumably not something to copy. That is safe inside run_settings_form, since ui::run_form returns before the function does. list_look is different. Its open_hook also captures &session, and the ListWindow it returns outlives the call. That is fine as long as the session outlives the list, which holds for pick_table_entry and probably for the other callers. I'll note it in the header comment if it's not obvious. The decorate functor keeps being captured by value as before.

In show_warning_window and similar places I keep the local alias `Session& s = session;` so the body barely changes. Renaming every s would just churn the code. The parameter is named session, which shadows the free accessor session() inside these functions, so any leftover call to session() in the body becomes a compile error. That is useful, because it catches stragglers. The defaulted edited argument of run_settings_form and decorate of list_look stay defaulted in the header, now after the new first parameter.

The header declarations and the usage comment need the same update. The comment's example should show form_field(session, ...) and run_settings_form(session, ...). Every caller also has to pass its session: the upload directory editor, the defaults filler and the other settings screens, which already take Session& in their own signatures. check_redirection, check_word_count, check_run_times, named_file_missing and check_directory_field change signature too, so their call sites need a sweep. I'll let the compiler find them.

A test should build a Session with fake fs and ui and check three things. named_file_missing consults that session's fs, so an empty name stays false and an absent file is true. check_directory_field reports an error for a %NAME% variable that is unset, and for a directory without a drive letter, through the given session. show_warning_window beeps only when quiet_mode is false. Rendering should come out identical to before.